The byte-pair search in the scanning header looks for only one pair per pass. Any caller that replaces several texts (the CDATA markers and the XML entities, or the tag-stripping removals) must scan the whole text once per needle, or stop at every "&" or "(". I want one search that reports the earliest place where any of a small set of pairs begins. A pair's second byte should be able to match exactly, match either case of a letter, or match any byte, so a single rare byte can be searched the same way. Single-pair and single-byte searches must give the same positions as they do today.

Today each platform branch has two fixed helpers. byteMask compares one block against a byte. pairMask compares a block against `first` and the following block, OR-ed with a fold value, against `second`. findPair loops pairMask while `i + kStep < n`, then finishes with a byte-by-byte loop bounded by `i + 1 < n`. ByteCursor::blockMask has its own scalar tail loop for short blocks. Every search is one pair or one byte. The replacement code in the RSS parser, which is moving to a single pass over several keys, has nothing to call that finds the nearest of three pairs in one scan.

Calling findPair once per key and keeping the smallest result would rescan the same bytes N times, and it would need care to avoid quadratic rescanning as the pass advances. Adding more fixed helpers to each branch, such as pair-of-two or pair-of-three variants, doubles the platform code again. So I'll reduce each branch to primitives: a Block type, load, splat, equal, bitAnd, bitOr, and bits. With those, a scanner templated on N can be written once above both branches. It holds the splatted first, second and set-bits values for each pair and ORs the N matches per block before taking the mask. For the word branch, equal now leaves 0x80 in matching bytes instead of shifting down to 1, so bits has to shift by 7 and mask. I'll also write the big-endian byte reversal as a short loop, which is easier to check than the old shift expression.

One description covers the three kinds of second byte. The text byte is OR-ed with setBits and then compared: 0 compares exactly, 0x20 folds the two cases of a lower-case letter, and 0xFF with a second of 0xFF matches any byte. That last form makes a single-byte key such as '&' or '(' just another pair, so the scanner needs no separate path for it.

The tail is where the behaviour shifts. I'll replace both scalar tails with one helper. It reads a full block directly when more than kStep bytes remain, because a mask reads one byte past its block. Otherwise it copies the rest into a zero-padded buffer of kStep + 1 bytes and clears the bits at or past the end. Because of this, an any-byte key now matches on the text's last byte, where the old tail never tested position n − 1 at all. That is what a single-byte key needs. An exact pair whose second byte is a letter cannot match the zero padding, and neither can a folded one, since 0x20 is not a letter. A pair whose second byte is NUL could falsely match past the end, so no caller should ask for that. The main loop takes two blocks per test while more than 2 * kStep bytes remain and packs both masks into the 32-bit result. Both 16 and 8 fit. It needs the `at < text.size()` guard so that a `from` beyond the end returns kNotFound and does not wrap.

findPair keeps its name but now takes the pair as one value and wraps a one-pair scanner. findNoCase builds its pair with case folding when the second needle byte is a letter. The anchored search passes an exact pair. ByteCursor reuses the shared tail helper with an equal-then-bits lambda, and m_byte becomes a plain char. Any other caller of the old five-argument findPair still needs a look.

Tests should cover text lengths from 0 up past 2 * kStep + 1, with a pair placed at every position. That includes pairs that straddle the two halves of the double block, the boundary into the tail, and the last byte. They should check that with several pairs the earliest start wins whichever pair it is, that folding matches both cases and only those, that an any-byte key finds its byte at the final position, and that ByteCursor results are unchanged. If possible, a big-endian build should exercise the word path.